The benchmark helper times a callback as a whole, so anything a benchmark must do around the measured work, such as closing the previous window and letting its teardown run, lands in the timing. The start-up benchmark needs only the start-up itself measured.

Right now median_seconds takes a clock reading before and after calling f. It records the difference for each of the runs and returns the median. The editor start-up benchmark deletes its frame inside that window. A frame writes its size to the settings when it goes, so teardown cost is mixed into what should be a first-paint number. A separate "setup" callback would work, but that is a second parameter on every caller. Letting f optionally return the duration it measured itself is simpler: void callbacks keep today's behaviour, and callers that need untimed preparation take their own start time after it and return the elapsed duration.

I branch with if constexpr on whether decltype(f()) is void. In the non-void case I convert the returned duration to seconds through std::chrono::duration<double>, and the void check (std::is_void_v) needs type_traits. The start-up benchmark then closes the previous window before starting its clock and once more after each series. A test should pin down that void callbacks are timed as before, and that a returned duration is what gets used, not wall time.